The tray icon currently appears with the toolkit's stock edit picture instead of the program's own. It should show no picture of its own at all, and only display the picture the program supplies. The main window's tray icon should use the program's tray picture from its image list.

Right now TTrayIcon builds its GtkStatusIcon with gtk_status_icon_new_from_stock(GTK_STOCK_EDIT). SetIcon falls back to that same stock picture whenever it is passed nullptr. The result is that the toolkit's edit icon sits in the notification area until the program overrides it, and it comes back whenever the program clears the picture. I want the icon to start empty with gtk_status_icon_new(), and SetIcon to hand whatever it is given straight to gtk_status_icon_set_from_pixbuf. Passing nullptr then clears the picture instead of restoring a default the program never chose.

In the tray icon tests I'll pin this down: a fresh icon has storage type GTK_IMAGE_EMPTY, setting a 48×48 pixbuf makes gtk_status_icon_get_pixbuf return that exact pixbuf, and setting nullptr makes it return nullptr. Elsewhere, the main window should load the data module's tray picture, so ImageListPrograms needs a ppTrayIcon entry, and there should be tests for its size and for the main window using it.